The graph export dialog is titled "Save As", the same as the document save dialog. That is misleading: the user is exporting a picture, not saving the graph file. The export dialog should be titled "Export Graph", and Save As should keep its own title.

The file-dialog service interface has one save-dialog method. It takes the parent, the proposed name, the filter and the default suffix. The real implementation hard-codes "Save As" as the QFileDialog title. Both DocumentTemplate::DoSave and CPlovexView::OnExportGraph go through this method, so export shows the wrong title. I could add a second method just for exports. But the two dialogs differ only in their title, so it is simpler to pass the title in as a parameter and let each caller name its dialog.

I am putting the title right after the parent, so every implementer and caller has to change. That covers the real dialog, the test fake, DoSave (which passes "Save As") and OnExportGraph (which passes "Export Graph"). The fake should record each title it receives. That way a test can trigger Export and check that "Export Graph" was asked for, and check that Save As still asks with "Save As".